Receipts built from the shared report setup still print the renegotiation, payment and change (troco) sections when they have no rows. The result is an empty title and a zero total. A section with no data should be left out entirely, title and sum included, so printed receipts stay clean.

In `comuns`, the report is loaded from the model and pipelines are attached for Pagamentos, Trocos and Renegociacao. Nothing checks whether these lists are empty. Each subreport block therefore always renders, and an empty list still produces its heading and summary band. Handling this per template, or inside each pipeline builder, would spread the rule across several places. Doing it once here, right after the pipelines are added, covers every receipt that goes through `comuns`. I pair each subreport component name with the emptiness of its data and set the component's visibility to the opposite.

If a template lacks one of these components, `rep->component` presumably returns null, so I skip that block rather than fail. The component names still need a check against the templates. A test should build receipts with each list empty and non-empty, and assert the matching subreport's visibility.